In the results page's preview panel, choosing a recovered audio (.wav) or video (.avi) file hands it straight to the system's default player, which opens an external application. The file should play inside the preview panel instead. The system player stays as a fallback only when in-panel playback fails, and the user gets an information message if even that cannot open the file. Playback has to stop when the user moves to another record, clears the preview, or hides the panel. Otherwise playback keeps running, and the preview file stays held while the next media copy tries to overwrite it.

Right now showMedia shows the text page before PlayMedia runs for wav and avi files, and PlayMedia writes the media name into the text box. Then it calls the static player() hook if a test set one, or otherwise QDesktopServices::openUrl on the preview file. Every audio or video preview therefore leaves the application. The hook returns void, so nobody learns whether the open worked. Images are handled separately through showImage, which builds a QImage directly from m_mediaFile and prints "Can not found the file!" when the image is null.

I want a dedicated page on the stack, after the text, messages and card pages, that plays the file in place. That page is MediaPage, with play(file, name, isVideo), stop(), file() and a failed signal. PlayMedia switches to that page for wav/avi and passes the video flag based on the suffix. For jpg it now sets the text page explicitly, because the media page may be current. I'm also moving image loading onto the shared loadPreviewImage helper so the two paths stay consistent. The "not found" string becomes a single constant, since it is used twice.

The fallback still needs a seam for tests. I'm keeping setPlayer but changing it to return bool and renaming the internal holder to fallbackPlayer. Its only job now is to open what the page could not play. If it returns false, or openUrl returns false, the panel shows MSG1207 through showMessageBox. The existing ResultsPageTest player lambda has to return true.

Stopping is the subtle part. Every place that used to clear m_lastMedia (showRecord's call branch, notes, contacts, conversations, chats, clearPreview) also has to stop playback, so I'm folding both steps into leaveMedia. showMedia is the important case: the preview copy overwrites the same preview file, so the player must release it before the copy. I'm moving the switch to the text page after the early-return branch that re-posts kMsgPlayMedia for the same path. Reselecting the current file then doesn't flash the text page while it is playing; it just restarts via the message. A hideEvent override stops playback when the panel is hidden by the application (window close, page change, preview toggle). It skips spontaneous hides, such as minimizing, so those don't kill playback.

The failure path needs care. MediaPage emits failed from inside its player's error handling, and stopping the player re-entrantly from there is risky. So I'm connecting failed to playElsewhere with a queued connection. Because it is queued, the failure can arrive after the user has moved on or started another file. playElsewhere therefore ignores an empty name or one that no longer equals m_media->file(), which avoids launching an external player for something the user already left. For a current failure it stops the page first, so the external program can open the file without contention, then falls back.

Tests should pin down several things. Selecting a wav or avi makes the media page current and does not call the fallback. Selecting another record, or clearPreview, stops playback so the page's file() is empty. Hiding the panel stops it as well. A simulated failure calls the recording fallback exactly once with the preview path. A stale failure after switching records calls nothing. A fallback returning false produces the MSG1207 box. Images should still render on the text page after a video was shown.